The UI-thread assertion has its own build switch and its own print-and-abort path, separate from the project's general thread checking. Off-UI-thread misuse should be caught under one shared switch and reported through the same failure mechanism as other thread violations, with the same message as before.

Today `AssertOnUiThread` exists only when `VELMORA_CHECK_UI_THREAD` is defined. It passes when a `QCoreApplication` exists and the current thread is the application's thread. Otherwise it prints "file:line: function runs off the UI thread" to stderr and calls `std::abort`. That duplicates the failure handling of `AssertThread`, which probably lives in http/ThreadCheck.h, and it needs its own macro. I will split the check into a plain predicate, `OnUiThread`, and a failure path, `StopOffTheUiThread`. The failure path builds the same message from the `source_location` and hands it to `AssertThread(false, ...)`, so every thread violation stops the program the same way. Both go into `velmora::detail` and are compiled without an `#ifdef`. The header probably decides under the shared switch whether to call them.

The missing-application case still counts as off the UI thread, so it still stops the program. Callers need the new include path. The chat window death test moves to the `VELMORA_CHECK_THREADS` guard and should still die when a widget is touched from a `std::thread`. Whether its expected-output pattern still matches the new message needs a look.